The entry window and the item window each carry their own copy of two pieces of saving logic. One makes the entry text that 预览 shows and that a copy carries. The other handles the 另存为 flow: pick a file below the config folder, then ask for a new identifier. Fixes to either have to be made twice and can drift apart. Each piece should exist once and behave the same in both windows.

Today EntryWindow::savedEntryText and ItemWindow::savedEntryText both check edits.ready() and show the warning if it fails. Each then applies the edits to a copy of the opened ConfigFile, describes any failure, and returns the entry's text followed by CR LF. They differ only in how the edits are built: kind_.edits in one, item::itemEntryEdits in the other. Their 另存为 handlers repeat chooseSaveFile, turn the chosen path into a name relative to the folder, and drop a trailing .yml. They reject a name that is absolute or that judgeIdentifier calls LeavesFolder. Then they ask for the copy's identifier and refuse an unchanged identifier when an entry is opened.

I am declaring both pieces in this shared header. One function takes an OpenedEntry plus already-built EntryEdits, so each window still builds its own edits. The other returns the file name and the identifier together and takes the caption, the kind name and the opened flag as parameters. While moving the entry lookup, I will check that entryAt(held().index) finds the same entry that entries().at did before. Tests should pin down a .yml name outside the folder, an uppercase .YML suffix, a reused identifier on an opened entry (refused) and on a new one (allowed), and the CR LF ending.